The controller window can start a program transfer and pause it, but nothing more. Once a long drawing is under way, the operator cannot hold it at the next pen-up or at once, resume a held transfer, or abort it cleanly. There is also no way to keep a record of what went over the wire, which makes failed transfers hard to diagnose afterwards. The window's menu should offer hold, hold now, resume and abort, each enabled only when it makes sense. It should also offer a toggle, "Zapisuj przebieg transmisji", that records every frame sent and every chunk received to a file in the user's data folder.

Right now the binding wires the window's buttons and menu items to the link through small onClick and onMenu helpers: set reference, send program, pause, the Z heights and the rest. On the output side it forwards received chunks to the terminal and lamp changes to the lamps. It has no handling for transfer progress, and no knowledge of a wire trace. The link is gaining holdChosen, resumeChosen, abortChosen, a transferChanged signal and setTrace, so the window needs to expose them.

For the new menu items I cannot simply reuse onMenu. After a hold or abort request the link may not report anything until the controller answers. The menu would then keep showing "hold" as available after the user already asked for it. So I wrap each of these four actions so that the handler runs and updateTransferCommands runs straight after. I also connect transferChanged to the same refresh, so later progress steps keep the menu right.

The enabling rules come from ControllerLinkState. "Running" means sending and not held. Hold at pen-up is allowed only when running and no hold or abort is already requested. Hold now stays available while running unless an abort is pending, because the user may want to escalate a pending pen-up hold. Resume is enabled only when held. Abort is enabled while sending and not already requested, and that includes while held. I read these predicates from state() rather than from the event payload, so every refresh path agrees.

Tracing is a checkable action, so I hook its toggled signal to setTracing. Turning it off detaches the trace from the link before closing the file, so no write lands on a closed trace. Turning it on uses the configured folder, or falls back to QStandardPaths::AppDataLocation, and creates that folder with mkpath. It then opens a fresh file named by WireTrace::newFileName. If opening fails, I uncheck the item under a QSignalBlocker so setTracing does not re-enter, and I show the error. On success I attach the trace and emit traceStarted with the file name so the window can tell the user. The header needs the trace_ and traceFolder_ members, the setter, and the signal. It also needs the QDir and QStandardPaths includes.

Tests should pin down the following. The enabled state of all four items from idle, running, after hold is asked, while held, and after abort is asked, including straight after a menu trigger with no link event yet. Toggling trace on in a temporary folder creates a file, attaches it and emits traceStarted. Toggling it off detaches the trace. An unwritable folder leaves the item unchecked and shows an error without recursion.